Under the SDL backend, frames go to the screen through the window surface unless VORNA_PRESENT=texture is set. The streaming-texture path is the cheaper one, so it should be the default. Setting VORNA_PRESENT=surface should bring back the window-surface path for systems where the renderer misbehaves.

Right now the SDL backend's startup reads VORNA_PRESENT and sets UseTexture only when the value is exactly "texture". Present then uses the streaming texture through SDL's renderer when UseTexture is true, and the window surface otherwise. The comment above Present says the surface is the fastest where rendering is done in software, as under Xvfb. That reasoning is what I want to reverse: the texture path should be the default, and it is also the path that can be accelerated where a driver offers it. I keep the surface path as the escape hatch rather than deleting it, because some systems' renderers misbehave.

The simplest change is to flip the test. UseTexture becomes true unless VORNA_PRESENT is exactly "surface". An unset variable, "texture", or any other value all lead to the texture path. That means "texture" still works for anyone who sets it today. The comment on Present has to be rewritten to describe the new default and name the new override value. Anything else that documents VORNA_PRESENT, such as a README or a manual page, probably needs a look too. A test should pin down that UseTexture is true with the variable unset and with "texture", and false only with "surface".